The demo's title, when left alone, starts an attract sequence. A duel between two computer-controlled players is recorded to the user's data folder, then replayed, then the title comes back. No test covers any of this. A replay that drifts from the match it recorded, or a recording that differs between two starts with the same seed, would go unnoticed. I want a headless test of the whole sequence. It should check that the replay matches the match frame by frame and that the same seed gives a byte-identical recording file. Replays are only worth having if they are exact.

`runDemo` starts the demo headless in its own home. It builds one shell command with a fixed set of variables: the XDG folders, the program folder, the frame count and the capture folder and span. A caller cannot add anything to that command. This new test needs a fixed seed (`TESSERA_SEED`) and a state-hash output file (`TESSERA_STATE_HASH`), so the helper needs a way to pass extra variables.

I'll add a trailing `environment` parameter that defaults to an empty string and is put before the existing variables. Each entry is written as "NAME=value " with its own trailing space. I could add a typed parameter for each variable, or a map. But the command is already a hand-quoted string, and a raw prefix keeps every existing call unchanged. The caller quotes its own values, as the test does around the hash file path. Reflowing the concatenation is cosmetic.

The state-hash file has one line per frame. Each line holds the engine run number, the engine kind, the frame, and then the hashes, meaning the total and the named parts. I'll read the three integers with an `istringstream` and take the rest of the line with `getline`. The leading space in that rest is the same on every line, so comparisons still work. A small `runHashes` helper picks out one run's hash strings in frame order. The numbering I expect is: the title first, the recorded duel as run 2, its replay as run 3, and the title again as run 4. Lines from runs 2 and 3 should report the action engine's kind, which I'll name `kActionEngine` (3) in the test.

The test runs 1950 frames with a capture span of 59, seed 5, and hashing on. It checks a clean exit and no "[Err]" or "[Warn]" in the log. The last hash line must belong to run 4, which proves the sequence returned to the title. The match must run past 500 frames so a trivially short duel cannot pass. The replay must have exactly as many frames as the match, and each frame's hashes must be equal. I'll use `ASSERT_EQ` in that loop so the first difference is reported once with its frame number, instead of a flood of failures.

The recording file, `attract.rep`, should start with the game version and the seed as big-endian 32-bit values, so the first eight bytes are 0,0,0,1,0,0,0,5. After that I'll start again in a fresh home with the same seed, no hashing, and a span of 1000, and run 1350 frames. That is probably enough to get past the recorded duel without waiting for its replay. The file it writes must equal the first one byte for byte. Starting in a separate home rules out reading back the first file by accident.

On the engine side, the global natives no longer keep their own exit-request and frame-controller-reset wrappers. They point at shared natives instead, with a slot-natives header, and the guide context's separate registration goes away. This probably lets the attract scripts drive these calls from more than one engine context. Whether the recording, seeding and hash output behave as the test expects still needs a look in those other files. This test is the check that pins the behaviour down.